The VorVisual module registers only some of its chart classes, and the event-trace, ST-event-trace, TQRS-trace and ECG average view cannot be created through their ProgIDs (with or without the ".1" suffix) or their CLSIDs. Chart layouts that name them fail to load. This includes the ECG page, which spells the ProgID as "VORVisual.ECGAverageView". All four need to be creatable and registered like the other chart elements.

The module's kClasses table lists CreatableClass entries for the plot manager, grid, timeline, line trace, view configuration and DHTML view. Anything missing from that table is probably unreachable through the class factory and never registered, so CoCreateInstance and CLSIDFromProgID fail for EventTrace, STEventTrace, TQRSTrace and ECGAverageView. The fix is to include their headers and add one entry for each, following the existing naming pattern: "VorVisual.X" as the ProgID and "X Object" as the friendly name. I keep them in the same table rather than adding a separate registration path. The table already appears to drive the ProgID, the versioned ".1" ProgID and the CLSID registry text. The mixed-case "VORVisual" spelling used by the chart layout should resolve without a separate entry, since ProgID lookup goes through the registry and is probably case-insensitive. That is worth confirming in a test rather than assuming.

The module test's class list should gain the four classes. Each one has to be checked for its ProgID and ".1" variant, its interface (IEventTrace, ISTEventTrace, ITQRSTrace, and IVisual for the average view) and its registry friendly name. The test also needs to check that "VORVisual.ECGAverageView" maps to CLSID_ECGAverageView, and that the three traces answer IPlottable so a plot manager can draw them.